After a write touches several voucher numbers, the list refreshes them by querying the journal once per number. A write that spans many numbers therefore makes many round trips to the database before the list is back in step, and the delay grows with the number of vouchers touched. The refresh should fetch every affected number's entries in a single read. It should respect per-department numbering exactly as today, and leave the list's contents and order the same. Refreshing one number, and loading the whole list in the background, must keep working as before.

Today `readList` and `listStatement` take a `std::optional<int>`. With a number, they add an equality condition on `den::SNo`, which is a bind when a bind list is passed and a literal otherwise. Without one, they read every entry. When `RenbanMode` is 1, the department condition on `den::FlgT` is added as well. `readNumbersAgain` sorts and de-duplicates its numbers, then loops over them and opens a separate `ForwardReader` for each, tagging each row with the loop's number. That loop is where the cost comes from: one statement per number.

I'll widen the parameter to a `const QList<int>&`. An empty list means "all", so the background list builder can pass `{}` where it used to pass `std::nullopt`. A single number still goes through the existing equality path, so `listWritten`'s single-number read keeps its bind unchanged. Several numbers become one `SNo IN (...)` condition with the integers written into the text. They are plain ints, and writing them avoids building a variable-length bind list. I prefer this to keeping the optional and adding a second overload, because one statement builder keeps the department condition and the WHERE joining in a single place. The header's default argument becomes `{}`, and its comment should say "of these numbers where given".

Because one reader now returns rows for many numbers, `readNumbersAgain` can no longer take the number from a loop variable. It has to read it from column 0 of each row, the `SNo` the statement selects first. Whether the rows still arrive grouped and in number order depends on the statement's ordering. The header describes the list as in number order, so that probably holds, but I want to confirm it before relying on the merge that follows through the `written` lambda.

One edge needs a look. An empty list now means "every entry", so if `readNumbersAgain` can ever be called with no numbers, it would read the whole journal instead of nothing. I need to check how it is reached and make sure that case cannot slip through as a full read. Duplicates are already removed by the sort and unique step, so the IN list has no repeats. The department filter is still ANDed on for per-department numbering.

A test should write across several numbers, including ones with more than one entry, and check that the refreshed list matches a fresh full load in both contents and order. It should run under per-department numbering as well, so that other departments' entries with the same numbers stay out. A single-number refresh and the full background load should also be checked for unchanged results.